Writing many new cells into a sheet is slower than it should be. Every new cell in a row looks up the row's default style again and strips the row's "spans" hint again. A freshly made cell is also cleaned of content it cannot have. Bulk writes should do less repeated work, and the output must be unchanged.

Today FindOrAdd, for each new cell, reads the row's customFormat and s attributes, falls back to the column styles, and removes the row's "spans" attribute. All of this but the column-style fallback is per row, not per cell, so filling a row of many cells repeats it every time. WriteText then clears children, cm and vm and sets t even on a cell that was just made empty. I will remember on RowEntry whether the row has been prepared, and cache its style string. A row created by FindOrAdd itself starts out prepared with no style, since it has no customFormat or spans. The column-style fallback still runs per cell, because it depends on the column.

FindOrAdd gains a created out-parameter. With it, WriteText can skip the cleanup and simply append t="inlineStr" on new cells. On existing cells it removes t and appends it again, rather than reusing the attribute, which is simpler. Other callers of FindOrAdd probably need the new argument too, and that still needs a look. Tests should check several things. A customFormat row style should still apply to every new cell in that row. spans should be gone after the first insert. Column styles should apply when the row has none. Overwriting a formula cell should still drop f, v, cm and vm.